When the player pauses the game, the recording of input does not take note of it. Playback therefore does not hold the game at the same frames. A pause should be recorded and replayed just as a lost window focus is, so that recordings taken with pauses still replay faithfully.

NotePump compares the platform's in.active against the recorder's r.active. When the two differ, it writes a "focus on" or "focus off" line at CurrentFrame(). The game is now also held while paused. The frame's pump waits in the same loop as for a lost focus, and that loop keeps calling NotePump. But the recorder only sees focus, so a pause leaves no trace, and on replay the game would run through frames that were held during the recording. The sound side already treats the pause as a lost focus. I want the recorder to do the same and keep the "running" state as in.active && !GamePaused(). That way the existing focus lines carry the pause, and I avoid adding a new record kind that playback would have to learn.

Edge cases: a pause that begins while focus is already lost, or focus lost while paused, must not produce a duplicate line. Tracking the combined state handles that. A test should record F1 then Pause and check for a focus off/on pair at the held frames, with playback holding the same frames.